Several club-dependent list windows (Verpächter, Mitglieder, Flurstücke, Parzellen) each declare and implement the same club-change handling that only rereads rows. The duplication should go, so each list gets that behaviour once from a shared place. A window that needs different behaviour should still be able to replace it.

Right now TfVerpacht derives from both ListWindow and ClubSyncReceiver. It overrides clubSynchro(int) with a body that ignores the club id and just calls followClub(). TfMitglieder and TfFlurstuecke carry the exact same override, and TfParzellen has the same double inheritance. The real logic is already in followClub on the list window, so every copy is boilerplate. Each header also pulls in ClubSyncReceiver.h on its own.

I'll add a small subclass of ListWindow, next to ListWindow itself. It inherits ListWindow's constructors, also derives from ClubSyncReceiver, and implements clubSynchro once by calling followClub. TfVerpacht then derives from it, passes the same arguments in its constructor and drops its own override and the include. I'm not putting ClubSyncReceiver on ListWindow itself, because some lists probably don't follow the club. clubSynchro stays virtual, so a window that must wait while its form is open can still override it. TfParzellen probably does this already and needs a check. A test should confirm that a club change still makes the Verpächter list reread its rows.